The header comments for the fractions panel embed Russian UI strings ("Решить", "Деление на 0") in otherwise English documentation. This mixes languages and ties the comments to exact label text that may change. The comments should describe these things in English, independent of the literal wording.

Two comments in this header quote Cyrillic UI text. The one on ProcessFractionLine calls it the answer to the panel's "Решить" button. The one on ShowFraction says it shows a whole number, a proper fraction, a mixed number, or "Деление на 0". The rest of the documentation is English, so these quotes are the odd ones out. They also copy label and message text that probably lives in resources or source elsewhere. If that wording changes, the comments become stale.

I'll describe each thing by its role: "the solve button" and "the division by 0". That keeps the meaning and stops pinning exact strings. It's a comment-only edit, so no declarations, signatures or behaviour change, and there's nothing for a test to pin. It's still worth a quick search for the same Cyrillic quotes in other comments to keep them consistent. Any actual UI strings stay as they are.